The command-line converter ignores the units a user defines in the window. It knows only the built-in catalogue, so `quantivo-convert 10 step meter` fails even when "step" is saved in the user's units file. The CLI should read those same units, so both tools agree on what names mean.

Today main works out the number locale, sets LC_NUMERIC to "C", and hands the arguments and streams to RunConvertCli. Nothing tells the converter where the user's own units live. RunConvertCli builds a plain catalogue, optionally sorted, and --list and --names return before it is built, so they are never handed it. To fix this I pass the units file path in from main. I build it with the model's SettingsFilePath and CustomUnitsFilePath from XDG_CONFIG_HOME and HOME, so the CLI finds the exact file the window writes and the path logic is not copied. Both getenv calls can return null. I still need to check that SettingsFilePath handles that.

Keeping the path as a parameter, instead of reading the environment inside RunConvertCli, lets tests hand in a temporary file or an empty string. The existing test calls then only need an extra "" argument. RunConvertCli should build one catalogue up front, shared by listing and conversion. The help text needs to describe the file, a --no-custom-units opt-out, and verbose output that names where the units come from. Tests should pin down these cases: a custom unit converting, --no-custom-units making it unknown, --list with and without --sorted, a missing file, a folder where the file should be, and a bad line that is reported while the rest of the file still loads.